The clip lists show each clip's number and title, but not how long the tune is. The core already reports tune lengths when a game loads. Users want each clip's length shown next to its title, as minutes and seconds, in the game's clip list and in the playlist. Where a length is not known, the cell stays blank. This lets them pick tunes by length.

Right now, CClipInfo::FillClipList inserts one row per clip it shows, with the number and the label. SetupClipColumns lays out a number column as wide as "00500" and gives the title column the rest of the client width. Nothing carries lengths. The core tells lengths alongside the tunes, -1 where it does not know one, so I keep them on the game entry for the run as knownLengthsMs. FillClipList takes them as an optional argument defaulting to empty, so existing callers keep working. Each inserted row gets a third cell. RefreshClipRow needs the same treatment when it reinserts a row, or that cell would be left blank.

The formatting goes into one function so the lists and the playlist agree. It rounds to the nearest second and writes "h:mm:ss" from an hour up, otherwise "m:ss". It returns "" for 0 or below, and LengthTextOf returns "" for an out-of-range clip. The length column is sized off "00:00" plus some margin, and the title column shrinks by that width. The test should pin down the rounding boundaries: 499 gives "0:00", 599499 gives "9:59", 599500 gives "10:00", and 3600000 gives "1:00:00". It should also check the blank cases, that there are three columns, and which length lands in which row when blanks are shown.